The class that wraps a host's two-dimensional table of goods or payments is named as if it were a generic table reader. It is only ever used for receipt goods and payment tables. It should be named for the receipt table it is, across every declaration and use, so readers see its role at a glance. Behaviour must stay exactly as it is.

Today the class is called TTableReader. It wraps a host Variant. Its constructor throws EInputError unless the array has two dimensions, and it records the lower and upper bounds of columns and rows. Cell returns an empty Variant for a missing column, while Required throws. Its name suggests a general reader, but every caller works with receipts: ReadGoodsRow, ReadPaymentRow, FinishReceipt, RenderCopyTotals, the std::optional pair in PrintFiscalReceipt, and the two locals in PrintReceiptCopy. It also holds its own FReader member, so "reader" in the class name blurs the two ideas. I rename it to TReceiptTable rather than adding an alias, because an alias would leave two names in circulation.

The rename has to reach the class declaration, its constructor and methods, and every signature and local that names it. Anything I miss will fail to compile, so the build itself catches leftovers. No logic changes. The bounds checks, the dimension check, and Cell and Required behave exactly as before. Existing tests on goods and payment reading should pass unchanged. No new test is needed beyond confirming the build and those tests.